The check command does not yet cover the new record 19, which holds the Unified CPT-based method's flag, sand interface friction angle and clay factor Fst. Out-of-range or inconsistent entries there should each be reported on their own line, so a bad project is caught before it runs.

Record 19 holds the Unified method flag, the interface friction angle of sand and the clay factor Fst. It is written only when the method is selected or one of those values is not the default. Without it the file ends at record 18. The check command's test for this example should spell out every problem that record can raise. I want one test that breaks all of it at once. I take the unified-offshore-si example and replace its last "1 29 1" line with "2 45 0.1". I expect exit status 1 and four lines, each prefixed with the path and "record 19 (Unified CPT-based method)".

The four lines come in field order. The first is the consistency message that the load-transfer method is not among the capacity methods. Then come the range messages: the flag must be 0 to 1, the angle 15 to 40, and Fst 0.2 to 1.5. Using rfind matters because "1 29 1" could appear earlier in the file, and only the final record is wanted. I compare the whole output exactly, so the order and wording are pinned down. The example itself also has to go into the batch and report lists.